Today a plate can only be laid out as a two-tone amplitude plate, with one set of zone boundaries. A design that asks for a multi-level phase plate (a kinoform of 2, 4, 8 or 16 levels) needs one binary etch layer per bit of the level index, each with its own boundaries. Without those layers the DXF and GDS output cannot drive the etch steps that fabrication needs.

LayoutFromPlate currently fills the layout from a single call to BoundaryRadii at layout.Reach(), converts the radii to millimetres by multiplying by 1e3, and keeps one CentreClear flag. For a phase plate I want it to build one TEtchLayer for each of the EtchLayers(design) layers, using EtchLayerRadii. Each layer gets the weight 1 << b, its own radii scaled by 1e3 like the zones, and its own centre state. I compute the reach once and pass it to both solvers so the zones and the layers use the same limit. Layer 0 changes at every level step, so its radii are the full set of level boundaries. I let it overwrite layout.Radii and CentreClear, which keeps Radii meaningful for anything that still reads it, possibly the report or the progress code; that is worth checking.

An amplitude plate gets no layers, because EtchLayers returns 0 when there are no levels, so its layout should come out unchanged. The DXF writer names the layers ETCH1, ETCH2 and so on and skips ZONES when layers exist, and the GDS planner adds layer offsets. Tests should check, for a 4-level design, that there are two layers with weights 1 and 2, and that Radii equals the radii of layer 0. They should also check that a design with Levels equal to 0 produces an identical layout.